A run announces "Berechnung starten", but the earth-pressure/soil model is never actually computed. The run should really carry out the soil-model calculation on the read input and report its status. That way a completed run means the earth pressure was actually calculated.

Today RunSteps reads the input into C1ZirfInput and announces kBerechnungStarten. After that it goes straight on to cleanup, e.g. DeleteRunFiles when flag is set, so nothing is computed. I want to hook in C1ZirfCalc. It takes the input and a beam object, so I construct a C1Traeger beside the input and build the calculation object from both. C1ZirfCalc is large, so I allocate it on the heap through std::make_unique instead of putting it on the stack. I create it before ReadInput, and I probably need to check that its constructor only stores the pointers and does not read input fields yet. After the announcement I store CalcBodenmodell's return in g_iStatus.

The earth-pressure sources now trace through host/Trace.h's TracePrintf instead of their own zirf::Trace, so their output lands in the host's trace. The run tests must then use a document the model can really compute. The kragwand example is the candidate. The developer-run test should only require the trace file to start with "Parameter zwei", because calculation lines now follow. The sketch-path test should patch the steu attributes into that example document.